For odd transition lengths, the wipe does not finish with the incoming picture exactly at the origin after all its steps. This leaves a visible offset or seam on the final frame. Every length and all four directions should end with the incoming picture in place, at 720×480 as well as other sizes.

WipeMotion is built from a width, a height, a step count n, a direction 0–3 and a flag, and each advance() moves the incoming picture one step toward the origin. An existing test already checks that it ends at the origin, probably only for lengths that divide the frame evenly. With n such as 7 or 61, 720 or 480 does not divide cleanly. If the per-step offset is rounded to an integer, or accumulated step by step, the error builds up and the last position misses zero. A sturdier approach is probably to derive each position from the step index as a fraction of the full distance, so the final step lands exactly at zero whatever the rounding on the way. Clamping the last step only hides the drift.

I'll pin this with a test over n of 1, 7 and 61 across all four directions. After n advances, incoming().x() and incoming().y() must both be within 0.01 of zero. n = 1 covers the single-jump edge case.